A run can be handed guider settings that are out of range, because only the main window's script handler clamps them. The engine takes dither pixels, settle time, guide wait, dither interval and retake count as given. A dither interval of 0 would divide by zero. The engine itself should hold these settings to their ranges whenever a run starts, whatever set them.

Today MyFrame::SetSetting clamps the five guider values with std::clamp before storing them. Dither pixels, settle seconds, guide wait and retake count are held from 0 to their MAX_ constants, and dither-every from 1 to MAX_DITHER_EVERY. The engine then uses whatever it receives. That protects one path only. The engine tests fill `settings` directly, and any other way of setting these values skips the check. A dither every 0 frames would then divide by zero inside the run. The limit belongs where the values are used, so I am moving it to the engine at run start.

Once the engine holds the values, clamping in the frame too would be a second copy of the ranges that could drift. So SetSetting just stores the raw values, and a comment says where they get held. The ScriptTarget comment needs the same note: the controls still hold their own ranges, and the guider's are held by the engine. The engine-side clamping itself still has to be written. The test should feed wild values (1000 pixels, negative settle, wait and retake, dither-every 0). It should then check that dithers still happen between frames at 100 px with 0 s settle, and that the sequence finishes with "Sequence Done".